Option files store the paths of their sheet, part, profile and rack list files exactly as typed. A copied or moved project folder therefore still points at the old lists. Lists inside the option file's folder should be stored relative to it, so that a copied folder opens its own lists. Also, the length-by-width label should show on layouts by default.

Today WriteOptionFileTo writes Window.EditSheetsFileName and the other four list names verbatim into SHEETS_FILE, PARTS_FILE and so on, and ReadOptionFile reads them back as stored. I am declaring two helpers in this header. ListPathForOptionFile turns a list path into one relative to the option file's folder when the list lies in that folder or below it. Otherwise it keeps the name as given. ListPathFromOptionFile resolves a stored relative name against the folder of the option file being read. Because a stored absolute path passes through unchanged, option files written with absolute paths still load.

I resolve against the option file's folder rather than the working directory, because the working directory is not the project folder. The edge cases are an empty name (kept empty), a list outside the folder (the relative form starts with "..", so the name stays as given), and an absolute() failure. Tests should cover a round trip after copying the folder, the outside-folder case, and absolute names. Separately, ShowLengthXWidth now defaults to true.